The render benchmark still builds the demo's shared state by hand. It allocates the texture table, grid layer table and scene bank itself, resets the scene switches, and sets the clock as loose globals. That state is being gathered into one demo record, so the bench has to build its state the way the demo does, or it will drift from what the demo really renders. Its main function also mixes argument parsing, setup, measuring, the frame dump and the report in one long body, which makes it hard to change.

Today the bench's main does everything. It parses --frames, --warmup and --dump, printing usage and returning 2 on anything it does not recognise. It sets the offscreen SDL driver unless SDL_VIDEODRIVER is already set, and opens a 640x480 window. It callocs TextureTable, GridLayerTable and SceneBank, returning 1 if any of them is missing. It calls resetSceneSwitches and sets DemoClock to {0, 0, 1}. After that it builds the bench scene, flips the tube when needed, prints the scene summary, runs the timed frames twice (the second time with the two particle systems emptied), optionally dumps a frame, and prints the table. runFrames writes DemoClock.totalTime, partTime and frameStep directly.

Those globals are moving into a single `demo` record. In the other files the loader's loadAll and freeAll, the test recorder's resetTables and the fixtures now call makeDemoState and freeDemoState, and reach the tables and switches through demo.*. The bench is one more owner of that setup. If it keeps its own calloc-and-reset sequence, it depends on names that no longer exist as globals, and it may start from different values than the demo does. So I replace the three callocs, resetSceneSwitches and the clock assignment with one makeDemoState call, and keep the same "out of memory" message and exit code 1 when it fails. I am assuming makeDemoState puts the switches and clock at their start values, as the fixture comments say. I should check that it really gives a frame step of 1 and zeroed tables, since the bench used to set these explicitly. runFrames then writes demo.DemoClock, and the math/demo_clock.h include gives way to state/demo_state.h.

While I am in main, I split it by responsibility rather than leave one long body. Parsing goes into parseBenchOptions, which fills a small BenchOptions struct with the same defaults of 120 frames and 10 warm-up frames. Scene building and the summary go into prepareBenchScene. The two runFrames passes go into measure, with the six series held together in a BenchSeries. The table printing goes into report. I could keep everything inline and only rename the globals, but passing options and series explicitly removes the locals that every step used to share. It also keeps the helpers inside the anonymous namespace, like the existing ones.

Order has to stay as it is. Options are parsed before the window opens, so a bad argument still exits with 2 without touching GL. The dump still renders at float(warmup + frames) * 1.2 after both measuring passes, and measure puts the particle counts back first, so the dumped frame keeps its particles. The report still comes after the dump. glGetError and releaseBenchScene run at the end as before. The parse loop keeps its rule that a flag without a value, or a count that parseCount rejects, falls through to usage.

Nothing else here owns state, but releasing it deserves a look. The bench never freed the tables before, and whether it should now call freeDemoState after releaseBenchScene is worth checking, though leaving things for process exit is what it did before.

To test this, I would check that the usage exit code stays 2 and the GL-context and memory failures stay 1. I would also run the bench briefly, for example with --frames 2 --warmup 1, to confirm that the scene summary and the six-row table still print, and that --dump still writes a frame with particles visible.